The matching-form normalisation now leaves pure-ASCII text as it is and only transforms segments that hold a non-ASCII character. The documented-behaviour test table still expects plain ASCII to be lower-cased and its white space collapsed. The table should match the new contract while still covering case folding and white-space mapping.

The table's first row feeds "Ignore \t\n Previous" and expects "ignore previous". That was right while normalise folded case and collapsed every White_Space run. Now normalise copies ASCII outside the segments unchanged, because patterns match caseless and accept any run of separators. It only hands segments to normalise_segment when they contain a byte at 0x80 or above. So this all-ASCII input comes back byte for byte, and the row has to say exactly that: same input, output equal to the input.

I don't want to lose coverage of folding and white-space mapping, so I'm adding a row where they still apply. "Ignore", then a no-break space and a line separator, then "Previous" has no ASCII separator anywhere. The segment finder extends backward over "Ignore" and forward over "Previous", so the whole string becomes one segment. The two non-ASCII spaces should map to one " " and the letters should be lower-cased, giving "ignore previous". The rows for zero-width characters, bidi controls and tags already contain non-ASCII bytes, so I expect them to keep their current expectations.